The screen-panel helpers are being replaced across the modules. One header now covers framing a box, centring a title and showing status-line messages. This file, the database picker and checks module, still uses the old header and the old calls: framing with four loose coordinates and the generic alert for a table held exclusively by another station. It should move to the shared replacements so every module frames boxes and reports a locked table the same way. It also registers its own ISDATA key-check procedure, which should no longer be defined or registered here.

Today this file includes the old panels header and calls framed_panel with four separate integers, then a colour name, and sometimes a FrameLine style. It does this in the "No Databases" box, in the picker frame and its side panel, and in the FSCROLL1 field-name banner. When USE_NET fails in F_CK_FIL and neterr() is set, it reports "Someone using DATABASE: … EXCLUSIVELY!!!" through status_alert. Near the bottom it defines ISDATA, which accepts keys from 32 up to but not including 249, except ';'. It also registers ISDATA through an ISDATA_proc wrapper and ZIRM_PROCEDURE.

The helper layer is being reworked. Framing now takes the rectangle as one braced value, top, left, bottom, right in the same order as before. Titles become centred_title. The free-form alert splits in two: a structured status_message, and a dedicated table_in_use_message for the "someone has this table" case. The other modules are changing in the same way. The structure editor, the listing module, the marking tools and the main menu all swap framed_panel for frame_box, and their locked-table alerts become table_in_use_message(…, true). This file has to follow or it stops compiling once panels.h goes away.

For the boxes, I keep the coordinates exactly as they are and only wrap them in braces. That keeps the rectangle order, so the layout should be unchanged. The colour and the FrameLine::Double argument in FSCROLL1 carry over as is. For F_CK_FIL, I could route the text through the general status_message, but the other modules use the dedicated call for this exact situation. Using it here as well keeps a table-in-use report looking and behaving the same wherever it comes from. I pass true like the other callers do. I still need to confirm in panel.h what that flag controls, probably waiting for or clearing the message, so the picker's behaviour after a failed open matches what it had.

ISDATA is the odd piece. It is a small key-classification predicate, not a file check, and I am dropping its definition, its wrapper and its registration from this file. Before I do, I need to check that any script or C++ caller still finds an ISDATA somewhere. Registering a procedure name twice may be part of why it has to go from here. If nothing else provides it once this file stops, I either move it next to the other input helpers or confirm it is unused. A declaration in this module's header probably goes too.

Edge cases are few. In no_tables_box, SAVESCREEN still saves 14,15,16,54 and the frame uses the same rectangle, so the restore lines up. In draw_picker, the computed bottom row is passed into the braced rectangle unchanged. The early return in F_CK_FIL keeps its logic: a message only when neterr() is set, then false.

A test should pin down a few things. The picker and the no-tables box should draw at the same coordinates in the same colours. F_CK_FIL should return false on a failed exclusive open, and with neterr() set it should show the table-in-use message containing the table name. The ISDATA range, 32 to 248 excluding ';', should still hold wherever the procedure ends up, and the procedure should still resolve by name from the script side.